The viewer can't print what it shows, and rebuilding the page after new settings loses what the reader typed into its forms. It also only rebuilds pages that came from HTML source. Hosts need a way to print a page range of the page as shown, forms included, with their own margins, scale, background and monochrome choices, a header and footer on each page, and progress with cancel. Scroll bars should appear only when the laid-out page needs them, without flicker. A click beside the scroll thumb should move a window less a line, as Page Down does.

Today SetScrollBars turns the style into fixed Qt policies. The vertical bar is off, always on (with htShowVScroll) or as needed, and the horizontal bar is as needed or off. Relayout then lays the page out at viewport()->width(). The trouble is that Qt decides "as needed" from the scroll ranges after the layout. When a bar appears, the viewport narrows, and the page is laid out again at a new width. That can make it taller or shorter, and so the bar can come and go. The layout never knows, when it runs, whether the bar will take its room.

I want one decision that knows both sides. I'll take everything that decides the bars into a view: the width and height inside the frame and the find bar's viewport margins, the bar thickness from PM_ScrollBarExtent, which bars scrollBars_ allows, htShowVScroll, and the source length. A planner gets that view and a callback that lays the page out at a given width and reports its height and widest line. It returns which bars to show and the width to lay out at. Then I set both policies to AlwaysOn or AlwaysOff from the plan. Showing or hiding a bar resizes the viewport and comes back into Relayout. Because I keep the last planned view and compare it, and ask NeedsLayout about plan_.LayoutWidth rather than the viewport width, that second pass does nothing. SetScrollBars then only stores the style and relays out. The rule that a bar shown always is disabled while the page fits stays in UpdateScrollBars.

The page step is currently the whole viewport height, so a click beside the thumb skips a line that Page Down would keep. I'll set it to height less SmallChange, kept at least 1 for tiny windows.

SetSettings reloads only when Source() is non-empty, through LoadHtml(source). That misses pages of another kind and throws away form contents. I'll test Kind() against pkNone and rebuild through LoadLike(page_) so the page comes back the way it was loaded. I'll take FormData() before and call RestoreFormData after Process, then scroll back to the old position.

For printing, PrintRange returns an empty result while processing or when nothing is loaded. It starts from the printer's own settings and overrides the range, margins, scale, backgrounds and monochrome from the host's PrintOptions. The request carries the title, ServerRoot, page settings and the progress callback. The page is laid out again on a separate THtmlPage for the paper. Its loader copies CurrentFile and ImageRequests, uses LoadLike with the shown page, and restores the form data captured beforehand, so typed text prints. The header and footer callbacks go in as the page margins. A range that starts past the last page should print nothing, and printer failures surface as exceptions from the shared print code. The header also needs the new declarations: the options struct, the callbacks, QPrinter forward-declared, and the plan members.

Tests should pin several things. The page step should equal the viewport height less one line after a resize. One test types into a form field, prints to PDF and checks the text with pdftotext for the typed word and the body text. The header callback should run once, for page 1. Range 3 to 9999 should print zero pages. After SetSettings with a new font size, the rebuilt edit should still hold the typed text. The existing test that a shrinking window still reaches the bottom also covers the new bar planning.